Three row readers (take_items, take_rst_items and take_vdw_items) each repeat the same loop over the CIF item record. The loop filters by prefix, looks up the item index and reads the text, integer and real values. Fold it into one shared place so the readers cannot drift apart and new readers stay short.

Today each reader binds comcif_c and walks k from 1 while k is at most both n_cif and MAXCIFVAL. It skips names that don't start with its prefix and pulls dt_cif, idt_cif and fdt_cif. It then switches on item_index of the name after the prefix. Only the names array and the switch bodies differ. I'll put a template next to item_index in the output header. It takes the prefix, the names array and a callable, and hands the callable the index plus text, integer and real. The header then needs the tokeniser include for comcif_rec.

A callback fits better than an iterator or a struct of values, because each reader's switch can become a lambda body as it is and capture the target record. The loop bounds, the prefix test and the passing of -1 for unknown names to the default case all stay exactly as they are. A test should feed a record with mixed prefixes, unknown names and more than MAXCIFVAL items. It should check that the same fields get filled as before.